The datalog header only exposes sample collection and the progress report. Other code also needs to refresh the VIEW tool tip and to format a moment in local time, both for display and for file names. The formats must match what the datalog writes, e.g. "02:05:09 PM @ 12-07-2026" and "12-07-2026_02_05_09 PM".

Right now the header declares only COLLECT_DATA_xls and REPORT_DLOG_current, and neither has a comment. I am adding UPDATE_VIEW_ToolTip next to REPORT_DLOG_current because the tool tip sits with the other status output. I am also adding two formatters, displayStamp and fileStamp, both taking app::Clock. Callers should reuse one formatter so every place writes the stamp the same way. Two variants are needed because the display form has colons and "@", and those probably cannot go in file names. For that reason fileStamp uses underscores. Since the header now returns std::string, it includes <string> itself instead of relying on another header to pull it in.

I am also documenting the existing contract: COLLECT_DATA_xls records at DATApoint, moves DATApoint on, and records nothing when the point is outside the store. A test should check both formats with a fixed clock. It needs an afternoon hour such as 14:05:09 so the 12-hour conversion and zero padding show up, and it should also check midnight and noon, which should give 12 AM and 12 PM. A second test should call COLLECT_DATA_xls with an out-of-range point and confirm nothing is written.